The command-line entry points hand back exit statuses as plain ints. Every handler casts the status enum to int by hand, and some write bare 0 or 2. The image check, for one, returns literal numbers. Nothing ties a handler's result to the documented meanings: 0 done, 1 session failed, 2 not started, 130 aborted. A stray number can slip through and nobody notices. I want every command handler, the update runner, the port listing and the image check to carry the exit status as that enumeration from end to end. The numbers scripts see must not change.

Right now each handler in the dispatch file is declared to return int. runLoggedGang, runUpdate, runJsonUpdate and run write `static_cast<int>(ExitStatus::ExitNotStarted)` at every early exit. showHelp and showVersion return a bare 0. checkImage and listPorts pass through whatever int ImageSummary::check and PortListing::print give them. runProgram itself computes an ExitStatus internally and casts it to int at its early return and at its final return.

The cause is partly where ExitStatus lives. It sits in the header next to PrepareResult and MaxProductIdLength. That header is about preparing an update, and the command-line table, image summary and port listing have no business including it. So they fall back to int, and then to literals. ImageSummary::check returns a bare 2 and 0 with no link to the enum. I want to move the enum into the session report header, beside EndReason. That is where a Reasons table can map each reason to its status. I also want a small exitCode helper there for the one spot that needs the raw number.

I could keep int and just replace the literals with casts. That removes the magic numbers but leaves the type hole, because the Form function pointer would still accept any int. Making the pointer type `ExitStatus (*)(const Command&)` lets the compiler enforce the rule. Every handler in the table has to change its return type at the same time, or it won't fit the slot. The command-line header then needs the report header for the type. Since ExitStatus is an `enum class : int`, converting it to an int exit code takes an explicit step, and that step lands in one place.

What has to change along with this file: runProgram's declaration and definition, PortListing::print, ImageSummary::check, and CommandLine::run in its header. Whatever calls CommandLine::run, probably main, also needs a look, since it can no longer return the value directly and should go through exitCode. JsonReport::finish receives the status in runJsonUpdate. Its parameter type needs checking; if it still takes int, the call stops compiling. Gang::run or whatever runGang returns needs the same check. The child processes' exit codes get read back there, so some mapping from int to ExitStatus may be needed at that edge. I must not invent values beyond the four defined ones when doing it.

Edge cases: the ternary in runJsonUpdate now has both arms of type ExitStatus, so it reads more simply with no cast. showHelp and showVersion become ExitDone, which keeps the value 0. The image check's failure becomes ExitNotStarted (2) and its success ExitDone (0), so those values stay the same too. A refused command line still prints the problem and help and gives 2. The unrelated ReplyReader::start check switching from `!= 1` to a boolean test is worth watching. It only works if that function now returns bool.

For tests, I'd pin down the process exit codes: help and version give 0, a bad command line gives 2, a bad image path gives 2, a good image gives 0, a port-listing failure gives 2. I'd also assert in a constexpr check that exitCode maps the four statuses to 0, 1, 2 and 130, so moving the enum can't shift a value.